When the encoder is attached, a synchronous calibration or verification sweep is treated as if it had recorded encoder positions. Its stream carries none, so its table and report should use the nominal positions. Only a stepping sweep should count as having encoder data.

Right now UsesEncoderReference relies on run.encoderPresent, together with any nonzero value in encoderBuffer. That flag only says the encoder port opened and identified. A synchronous sweep streams the sensor while the motor moves and reads no positions, yet encoderPresent is still true. So the chance of using the encoder depends on leftovers in the buffer instead of on the kind of sweep. I'll give the run a separate fact, encoderRecorded. SweepRun::Start sets it once the encoder port is open, as encoderPresent && !Synchronous(). The reference check then tests encoderRecorded and no longer tests encoderPresent. I keep encoderPresent as it is, because other code still reads it and the loop test asserts it for both kinds of run.

A stepping sweep whose encoder reads all failed has encoderRecorded true but an all-zero buffer, and it must still fall back to the nominal positions. The report test covers that case. In the mode test, all four sweep codes should run with the encoder present. encoderRecorded should come out true only for kModeCalibration and kModePoverka, and false for the two synchro codes.